The raster core's PNG writer, the save path's file-handle writer and the test helpers all go through a broad file interface. Every implementer has to stub out reading, seeking, line reading and format scanning that a write-only destination never uses, and a short write shows up only as a partial count. I want a minimal write-and-flush destination that reports plain success or failure. Tests should also be able to simulate a full disk and a failing flush, and a failed write of a palette PNG must leave the previous file and no temporary file behind.

Right now the test helper MemoryFile derives from TxFile and stubs out Close, ReadBlock, SeekTo, Position, Length, AtEnd, ErrorCode, GetByte, ReadLine and ScanFormat. Its WriteBlock returns the count of whole items it took, so callers have to compare counts. The PNG ChunkWriter only ever writes bytes and flushes, and the save's HandleFile is in the same position. It tracks a position_ purely to answer Position and Length, which nothing on the write path needs. I'm switching all three to a narrow TxSink with Write(data, size) returning bool and Flush() returning bool. I'm not keeping TxFile and hiding the stubs in a base class, because the element-count form of WriteBlock is the very thing that makes a short write awkward to detect.

MemorySink keeps its limit. A write that would go past the limit stores what fits and returns false, the way a full disk behaves, so the bytes already written are still there to inspect. I'm also adding flushFails and a flushes counter so tests can make Flush fail and can check that the encoder really calls it at the end. Everything that depends on this needs updating: the test helper's Write in the .cpp, EncodePngRows, WriteFileReplacing's writer signature, and the existing test lambda. A new end-to-end test writes a palette PNG, whose colour type is 3, under write limits of 0, 40 and one byte short of the full size. It should confirm that each save fails, that the old bytes stay unchanged, and that only the original file is left in the folder.